The GEDCOM generator and benchmark only produce families whose names, towns and places use Latin-1 letters. That leaves the reader's handling of text mostly beyond ASCII untested and untimed. Czech, Polish, Greek and Cyrillic names, where almost every character is a multi-byte sequence, are never measured. I want the generator to also produce files of eastern families, both in UTF-8 and in ANSEL. ANSEL cannot write Greek or Cyrillic, so those files should keep to the Latin-script eastern countries. The benchmark should then check that these files meet the same time and memory goals as the western ones.

Right now variantsOf walks over the sizes, the two character sets and the two line ends. Without --all-variants it keeps UTF-8 CR LF at every size and ANSEL LF at the largest size only. main loads populations through a std::map keyed on the number of individuals, so one Population built by buildPopulation(n, kSeed) serves every variant of that size. Nothing in this file knows which families a file holds. Every file is western.

The name lists now carry a NameSet with Western and Eastern, and FileVariant has a names field. fileName adds "-eastern" to the name, and benchmarkFiles asks for an eastern UTF-8 CR LF file and an eastern ANSEL LF file at 500,000. So the generator has to write those files by default, and the help text has to say so. I'm adding an outer loop over the two name sets. The UTF-8 CR LF condition and the ANSEL LF condition become separate flags. "main" is now western UTF-8 CR LF at any size. "other" is either of the two combinations at the largest size, for both name sets. That keeps the western default set as it was and adds exactly the two eastern files at the largest size, which matches benchmarkFiles when the default sizes are used. With --all-variants everything is produced for both families.

The population cache is the subtle part. An eastern ANSEL file cannot use founders from Greece or Russia, because ANSEL has no Greek or Cyrillic letters. So its population is really a different one from the eastern UTF-8 population. Transcoding or dropping characters at write time would quietly corrupt the names, so that is out. Instead the population itself is built from founderOrigins(names, latinOnly), and buildPopulation takes those origins. The cache key therefore becomes a tuple of size, name set and the latinOnly flag, with std::tuple included for it. latinOnly is true only for eastern ANSEL files. For western files the flag stays false whatever the charset, so western UTF-8 and ANSEL still share one population, as they did before.

A few edge cases. Since kGeneratorVersion is raised, upToDate should treat all old files as stale, so the --force-free path won't keep outdated western files that are now generated differently. That depends on upToDate reading the version stamp, which I still need to confirm. If --sizes has only one entry, "other" and "main" overlap, but each variant is pushed once per loop iteration, so there are no duplicates. The eastern UTF-8 and the eastern ANSEL files will differ in content because their founders differ. The benchmark's expectations must allow for that, and its describe and table width already handle the longer names.

Tests should pin down the default variant list: western UTF-8 CR LF at each size, plus western ANSEL LF, eastern UTF-8 CR LF and eastern ANSEL LF at the largest size. They should check that --all-variants yields sizes × 2 × 2 × 2 files, and that an eastern ANSEL file holds no Greek or Cyrillic text. They should also check that the same seed still reproduces identical files.